The window header declares everything from window creation to procedure replacement, so every file that only moves or styles windows also sees the subclassing declarations (the procedure index, the pointer-sized long accessors, and calling a saved procedure). The subclassing API should live in its own header that only code which replaces procedures includes, with its behaviour unchanged.

Today this header declares GWLP_WNDPROC next to GWL_STYLE and GWL_EXSTYLE. It also declares SetWindowLongPtrW, GetWindowLongPtrW and CallWindowProcW right after SetWindowLongW and GetWindowLongW. Replacing a procedure serves a narrow need: handling some messages of a window the program did not make and passing the rest on. Yet every includer of the general window header pulls it in. I plan to move the constant and the three declarations, with their comments, into a dedicated window-procedure header. The style indexes and the 32-bit accessors stay here. The module header gets the same treatment: its test-only program-path override moves out, and it drops `<string>`, which probably only that override needed.

The pointer-sized accessors treat any index other than GWLP_WNDPROC the same as SetWindowLongW and GetWindowLongW. So the new header depends on this one, and the implementation must still reach the shared window state. A plain split is enough, and I do not want to change behaviour. Each file that subclasses or calls CallWindowProcW now needs the new include, and I still need to check every caller. A test should pin down four things. Replacing a procedure returns the previous one. CallWindowProcW with a null procedure falls back to the default. Other indexes still behave like the 32-bit accessors. Everything builds with the new includes.